A web load in the schedule loader has no limit on its total time. It only limits the wait between pieces. A server that sends a byte now and then keeps the dialog busy indefinitely. Loads should stop after a configurable total time, by default taken from the user's settings.

Today the dialog's header holds only two limits: m_timeoutMs, the longest wait for the next bytes, and m_maxBytes, the body size. So a server that trickles a byte just inside the transfer timeout never trips either one, and the dialog waits forever. I want a third limit, m_deadlineMs, for the whole download. It should have a setter next to setTransferTimeout and setSizeLimit so tests can shorten it. The constructor fills it from the settings value WebLoadSeconds times 1000, and commitInput passes it into the request. WebDownload probably needs a matching deadline field and has to enforce it. That needs a look.

I'm making it a separate total deadline rather than shortening the per-piece timeout, because a slow but steady transfer must still be able to finish. The setting defaults to 120 seconds and is limited to 1–86400, with 0 read back as the default. A test should serve an endless trickle, set a deadline of about a second, and check that the load fails and the dialog stays open.